Many tests and benchmarks build a throwaway "installation" by hand: they make a temporary folder, write a Zentorra.ini next to where the program would live, sometimes make a configuration folder and copy the program and newdatabase.sql from the stage, and sometimes point the executable path seam at the folder and reset it afterwards. Each does this a little differently, and the steps are easy to get wrong. I want one shared way to get a temporary installation, so the PostMan process tests and benchmark and the other installation-reading tests set up the same layout the same way.

Today PostManProcessTest builds everything in SetUp. It makes "install" and "cfg" under a TempDir, copies ztPostMan from the stage, writes a Zentorra.ini whose configdirectory names the cfg folder, and copies newdatabase.sql only if the stage has one. The PostMan benchmark repeats almost the same steps. It copies newdatabase.sql without checking, and its ini has no trailing newline. The MailQueueWriter, FolderBrowser, LocalizedFile and Directories tests each write Zentorra.ini themselves and set the executable path seam in SetUp, then clear it in TearDown. The cause of the trouble is plain duplication. Every fixture re-creates the installation layout, and small differences have already crept in between them.

The shared helper is TempInstallation in tests/support. It owns the temporary root and exposes root(), inst(), cfg() and file(). It also has installProgram() to copy a staged binary under a given name, and writeZentorraIni() for tests that need their own ini content. It takes a name and a seam choice. By default it probably sets the executable seam to point into its install folder and clears it on destruction. That lets the in-process tests drop their SetUp and TearDown pairs. PostMan runs as a separate process and finds its installation from its real location, so it asks for Seam::kNone. Setting the seam in the test process would mean nothing to the child and could leak into other tests. I prefer the fixture member over a shared SetUp base class. A member works the same in the benchmark, which is not a gtest fixture.

In this file SetUp shrinks to installProgram of ztPostMan, plus the LD_LIBRARY_PATH and named-object setup that stay as they are. install_ and config_ become const members initialised from installation_.inst() and cfg(). They must be declared after installation_ so that member initialisation order gives them valid paths. Every dir_.file(...) use becomes installation_.file(...). That covers the m.ztmail mail file, the notify socket path, and systemctl.log. The fake units and bin folders for the unit install test now sit under installation_.root().

There are edge cases to check in the helper. Does installProgram still copy newdatabase.sql when the stage has one? The old fixture did that conditionally, so the helper needs a look to confirm it behaves the same. Its Zentorra.ini also has to name cfg as configdirectory. The tests write straight into config_, for example emailsettingstest.ini and the settings() file, and they only work if the child reads that same folder. file() should also resolve under the root, so that names like "notify" stay short enough for a socket path.

Other callers change in the same pass. The benchmark uses the same helper with kNone and keeps creating System.Mail/Out itself. MailQueueWriterTest derives config_, exe_ and out_ from the installation, and its temp files use root(). FolderBrowser and LocalizedFile use writeZentorraIni for their settings. InstallationTest gains a removeIni helper. Those files no longer need Executable.h, except for the Directories test, which still sets the seam directly in its own test.

For testing, the existing suites are the check. CommandLineTable still expects exit code 4 for "-2" once the test settings exist. UnderTheServiceManager has to reach READY=1 through the notify socket. InstallsAndRemovesTheUnit must log "enable" and "start" for ztPostMan.service. If those all pass with the helper, the layout matches the old one. A failure in the configuration lookup would show up as settings not being found.